The envelope every answer shares (TYPE, SEQ_NUM, CMD_TYPE or DATATYPE, CMD_STATUS, DATA) is written in two places: the library's Answer and the host's hand-concatenated failure answer. They can drift apart. I want one definition of the envelope, so a failure answer is exactly the library's.

Today this header documents the envelope in a comment and declares CommandType, kSuccess and kFailure. The Answer constructor writes the envelope member by member through its TextBuilder and keeps the offset of CMD_STATUS so that fail() can patch it. The host's failure_answer instead glues a literal string together with escaped() calls. I plan to move the envelope into its own header with a function, open_envelope, that writes it into a TextBuilder and returns the status offset. This header then includes that one and keeps only the Answer itself and kCountMemberRoom. I prefer this to having the host construct an Answer, because Answer writes into the shared json_text buffer, and the host only needs a string.

SEQ_NUM is an int in Answer but a string in a failure, so the envelope takes a string_view. Answer converts its int with to_chars into a 16-character buffer. The host sizes its std::string as a fixed room plus max_escaped_length of every value, so the builder never truncates, and then resizes the string to finish(). Tests should pin the exact failure-answer text and the full success answer, and check that strict JSON accepts them.